The cost sheet carries its own hand-written digit formatter for row labels, with a comment justifying it as a speed-up. It duplicates what the standard number formatting already does. The paste path that adds rows past the end also repeats the insertion-signal bookkeeping that the sheet's general append routine already does. I want row labels produced the ordinary way and a single code path for appending rows. Labels, the row range that views are told about, and the one-step insertion after a long paste must all stay as they are.

Right now `emptyLine` and `putRows` label rows through `positionText`, which fills a `char16_t` buffer backwards. It assumes a non-negative position, since `position % 10` would go wrong for a negative one. Row positions here are 1-based, so `QString::number` gives the same digits, and I'll use it in both places. In `putRows`, the tail that extends the table emits `rowsAboutToBeInserted` and reserves space in `m_rows`. Then it appends directly, labelling each new row `rowCount() + 1` as it goes, and emits `rowsInserted`. That is the same sequence `appendUnchecked` already runs.

Instead of keeping two copies, I'll have `putRows` build the new lines in a local list and pass them to `appendUnchecked`. The rows are not in `m_rows` yet while I build, so `rowCount()` stays fixed. Each label therefore has to be `rowCount() + appended.size() + 1`. The range `appendUnchecked` announces, from `rowCount() + 1` through `first + size - 1`, matches what `putRows` emitted before. A long paste still arrives as a single insertion.

To avoid copying the built list, `appendUnchecked` will take a `QList<CostLine>` by value and move it into `m_rows`. Its declaration in the header has to change to match. Any other caller that passes an lvalue will now make a copy, which is probably fine, but I still need to look at those callers. While I'm nearby, the test loop that iterates `const QString typed` should bind by reference. A test should check that a paste running past the end labels the new rows consecutively from the old row count plus one, and that views get exactly one insertion notice with the right first and last positions.